The batch block-replace command and its job sheet each keep their own copy of the profile key, the list of parameter names and the default values, and the result fields are spelled out by hand on both sides. A rename or a changed default in one place silently breaks the other. Both sides should take the key, fields and defaults from one shared description, as the xref manager is moving to.

Right now CBatBlockReplace sets the key "QUT_PLTHTK" as a literal. Its ReadParameters walks a local table of name, int pointer or string pointer, and defaults, so AttribOperator falls back to 1, the scales to "1.0" and the moves and rotation to "0.0". The header repeats those same defaults as member initializers. CBlockReplaceJob lists the same twenty names again in Values(). The destructor writes Count, Total and BatchInfo by literal name, and Judge reads them back by literal name. That makes three or four copies of one schema. I'll bind the command to the shared block-replace profile description: a static Bindings() that maps each profile field to a member pointer, read in the constructor through the common helper, with results written against named fields of that profile. This matches what I'm doing in CBatXrefManger. I'm not just sharing a name list, because the defaults and the int-or-string kind of each field belong with the field.

Once the description owns the defaults, the member initializers become plain 0 and empty strings. The constructor overwrites them on read anyway, so keeping them would only be a second set of defaults that can drift. I need to make sure the shared description still gives AttribOperator 1 and the scales "1.0". It is worth a compile-time check that the bindings cover every input field of the profile, as the xref side does. A test should read an empty profile and confirm those defaults. It should also check that the job sheet and the command agree on the key and on the Count, Total and BatchInfo names.